The hero always draws the first weapon slot and its trails always use the first weapon's colours, because the world's current-weapon query returns 0 no matter what the profile holds. The weapon stored in the player's profile, 0 to 3, should decide both.

Right now CWorld::CurrentWeapon is a placeholder that returns 0. The profile already carries the right byte. CProfile::UpdateUnlockMask sets it to 3 past chapter 11, level start records and restores it, and the save record transfers it. Nothing reads it back through the world, though. The field's name, heroItem, hides what it is, so I'm renaming it currentWeapon everywhere: the profile's reset, the unlock update, level start, restore entry, the record transfer, and the profile tests. The byte layout doesn't change. CurrentWeapon will then return the profile's value masked with & 3, so a stray byte can't pick a slot past 3. When there is no game or no profile it returns 0.

I'm also rewriting the comments on RefreshHud and ClearLevelStartBytes. They are empty on purpose: the HUD is redrawn whole every frame, and nothing reads the two level-start bytes. A test should set currentWeapon to values like 0, 2 and 3 and check that CurrentWeapon returns each one.